When contacts are read for one group, the group id and the account name go into the feed address without escaping. Ids or addresses with reserved characters can corrupt the request or lose the group filter. The server must receive both exactly as given.

TGoogleContact::ReadContacts appends the group id after "?group=" unescaped, and the account goes straight into the path. A GData group id is an address itself, so it probably contains characters like '/' or ':' that should be escaped, and an '&' or '#' would break the query outright. The client is getting percent-encoding for the group id and a path-segment encoding for the account that leaves '@' readable. Once that is in, the fake server in TheGDataFeedServesTheSameBooks must undo it.

Today the fake server reads the "group" item with QUrlQuery::queryItemValue's default decoding. That default may leave some characters still percent-encoded, so comparing the result with friends could miss. Then the filtered request would get an empty feed. I ask for QUrl::FullyDecoded, the exact inverse of QUrl::toPercentEncoding. I don't match against the raw target, because that would tie the test to one way of escaping. The test should pin down that the filter reaches the server as the same id the groups feed gave, so a filtered request gets Bert only for that group.